The preview window's red note and its size label do not always describe what is on the screen. After a print run over several cards in which one card does not fit the page, that card's "does not fit" note shows up over whatever page the preview shows, even a card that fits. And because a page with no note leaves the label unchanged, a stale note stays up as the user pages around. The size label in the corner also starts out without the window frame and only becomes right after a resize. Both should always match the page and window currently shown.

Today ShowNote only writes into Label2 when the note is non-empty, so an empty note leaves whatever was there. PrintPages also reaches into context.windows.preview and calls ShowNote for every page it draws to the printer. Printing cards 1 to 3 where card 2 does not fit therefore leaves card 2's note, or at best the last non-empty one, sitting on the preview. Opening the preview on card 3 then shows card 2's note. The cleanest fix is to make the label strictly about the shown page: ShowNote always sets the text, empty included. PrintPages stops feeding the preview at all, because a printed page's overflow is not a note about the preview. That lets me drop the Preview.h include from the print code. I keep DrawPage's return value ignored there rather than inventing a separate print-job report.

For the size label, resizeEvent currently writes frameGeometry into Label3. On the first showing the window system probably has not framed the window yet, so the first reading is the bare client size or nothing until the user resizes. I move the work into a helper, ShowOuterSize, and call it from showEvent, resizeEvent and a new moveEvent override. Framing typically arrives as a move once the window is decorated. The helper only sets the text and calls adjustSize when the text actually changes, so frequent moves do not keep relaying out the label.

The first test prints all pages with card 2 not fitting, then opens the preview on card 3. It pins that the recorded note is empty and no message box appears. It pages up to card 2, expects its exact note, resizes wider, and checks the note survives the redraw. The second test waits for exposure and asserts the frame differs from the client size. It checks that Label3 equals the frame geometry, is visible, and is at least its size hint wide, then that it follows a shrink by 100.